The side-flag set keeps up to 64 flags inline and moves larger sets to the heap, but nothing checks that both forms behave the same. Copying, moving, assigning, comparing and asking whether any flag is set should all work whether a map has one side, exactly 64, or many more. A test should cover both forms and the boundary between them.

TSideFlags stores its bits in one inline word while size() fits in 64 and in a heap array beyond that. The copy constructor, resize, any() and operator== each pick a form through inlineBits(). Reworked code now reads and writes through word(), setWord(), heap() and setHeap(). any() and operator== check the inline case first, so a mistake in that branching would break only one of the two storage forms. Nothing exercises both forms, so I want a test that does.

I use sizes 1, 64, 65 and 130: the single-flag case, both sides of the 64 limit, and a multi-word heap. For each size I set the first and last bit. I check that a copy keeps them and compares equal, and that clearing the last bit makes it compare unequal. A move must leave the source empty and keep the size. Copy-assignment must restore equality, and a fresh set of the same size must differ. At size 1 the first and last bit are the same flag, so the first-bit check has to allow for that.